The tail of the string concatenation in `inProcessGoals` is not laid out the way the project's formatter would lay it out, so a formatting check would flag this file. Please rewrap it to match the formatter. The produced text must stay exactly the same.

`inProcessGoals` builds its summary by joining many string pieces with `+`. The last four lines are wrapped in a different pattern from the rest: the `ok ? "all within" : "NOT all within"` ternary starts its own line, and the `within` check starts a new line early. The formatter probably packs operands up to the column limit instead, so its output differs from what is checked in. This is a layout problem only. No wording or logic is wrong.

I am letting the formatter decide the wrapping rather than adjusting the breaks by hand. That way the next formatting run will not move the lines again. The packing leaves the literal "the " followed by `+ "costliest typed text in "` as two adjacent pieces. Merging them would read better, but it would make this more than a mechanical edit, so I keep them as they are. What matters is that the finished sentence is identical, including every space between pieces and the µs units. Any existing test comparing this text against a fixed expected string should pass unchanged, and that is the thing to check.